When no language files sit beside the program, the Jazyk (language) menu is greyed out entirely, so users cannot reach anything in it. The menu should stay enabled and always offer language import and export entries first, with the list of available language files kept separately. That way translations can be brought in or written out even on a fresh install that ships no language files, and selecting an installed language keeps working as before.

Today the Jazyk menu holds only the language entries. The existing test iterates `jazyk->actions()` to collect captions and trigger a choice. When no language files exist, the menu is empty and its `menuAction()` is disabled. That leaves no route to produce or load a language file from inside the program. I want the menu to carry two fixed entries, `LanguageImport` and `LanguageExport`, at positions 0 and 1. The menu then stays enabled regardless of how many files are found.

Once the menu mixes fixed commands with file entries, `Jazyk->actions()` no longer means "the languages". The test already checks `w.Actions().Languages->checkedAction()`, so the `Languages` action group is the natural place to enumerate language entries. I'll iterate `Languages->actions()` when reading captions and triggering a choice, rather than filtering menu actions by their data. That keeps import and export out of the caption map and means an entry's `data()` is always a file name. The menu-building code, probably elsewhere in the main window, has to change to match. It should insert the two actions first, put the language items after them (likely behind a separator), and stop disabling the menu when the group is empty.

The renamed empty-case test should pin four things. The `Languages` group is empty, the menu action is enabled, and the first two menu actions are exactly `LanguageImport` then `LanguageExport`. The populated test keeps verifying captions, that `default.lng` is checked initially, and that triggering `English.lng` or `a&b.lng` updates `Program().LanguageFile` and the group's checked action.